Loading a station list gives control back to the event loop part-way through so the UI stays responsive. While it is paused, the user can start another reload that clears the lists, or the program can end. When the paused load resumes, it keeps filling lists that have since been cleared and reloaded, or that belong to a program that has shut down. The result is mixed or duplicated entries, and work done after exit. A superseded or post-exit load should stop quietly, and so should the callers that chain loads.

Today LoadStationList calls f.host.yield() once before the loop and again whenever the slice timer passes kYieldSliceMs. After each yield it simply carries on appending to f.tvm and f.dz1. ReloadAllStationLists, reloadLists, ListFoundStations and TestAllStations all clear tvm and dz1 themselves and then run one or more loads. So a reload started during one of those yields clears the lists, and the older load then resumes and writes its remaining lines on top of the new ones. The loads later in the chain also still run. Nothing checks f.terminated either, so a load can run after the program has ended.

My plan is to put the clear in one place, ClearStationLists, which also bumps a generation counter, f.stationListLoads, and returns the new value. Each load records the counter when it starts. After every yield it checks both that f.yield() succeeded and that the counter has not changed, and if either fails it returns false. LoadStationList now returns bool, and every caller stops its chain on false. ListFoundStations also uses the counter around its own extra yields. I prefer a counter to a single "loading" flag because a flag cannot tell the current load from a stale one once the clears are nested. The signal helper on() also skips handlers once f.terminated is set. Tests should check three things: a reload started mid-yield leaves only the new load's entries, later loads in the chain are not run, and nothing is loaded after termination.